In the fast call path of Blended, every sample builds a fresh output dict by copying the values of _y_dict, even when the caller threw away the previous result straight away. In a tight simulation loop that costs one dict allocation and fill per sample. The fast path should reuse the previous output when that is safe and write the new values into it. A caller who keeps an earlier result must still see it unchanged. Subclasses that override how the output dict is built must behave exactly as before.

Today hot_call writes each output into P.yd. A float or numpy float64 whose only holder is _y_dict is updated in place through refill_number; any other value is replaced by a new number object. For an exact Blended it then returns copy_values of P.yd, which is a new dict sharing the value objects. A subclass instead gets self.attr("get_output_data_dict")(). So a caller who drops each result still pays for a new dict on every sample. Only the floats are recycled, because once the result dies their refcount drops back to 1.

My plan is to keep the dict I return in a new member, last_result. On the next call I reuse it when three things hold. Self must be exactly Blended. Its refcount must be 1, meaning only I still hold it. It must be an exact dict of the same size as P.yd, with identical keys and value objects in the same order, checked with two PyDict_Next walks. In that case each value is held by exactly two references, so refill_number gets a holders parameter and I pass 2. The values then change in both dicts at once, and I return last_result itself. I considered mutating the returned dict's entries separately, but sharing the objects and checking identity keeps it to a single write per value. The holders count also stays exact.

The subtle part is the fallback. If a value cannot be refilled, PyDict_SetItem runs, which can drop the old object and run arbitrary Python code. It also leaves last_result out of step with P.yd. So I clear reuse at that point and fall back to copying. Because last_result keeps its values alive, a non-reuse call finds refcount 2 and refill with holders 1 fails. It then allocates new numbers, as it already did when a caller kept the result. After a normal copy I store the new result in last_result, but only when own is true. Subclasses never get their dict retained or reused, and I compute own before the loop so the reuse check can use it.

The new member also needs garbage-collector support. traverse must visit last_result, and I notice u_pending was never visited either, so I add that too. clear must move last_result out alongside the plans and pending values.

Tests should cover several cases. When results are dropped, repeated calls should return the same dict object, with the correct values each time. When a result is kept, it should keep its old values after later calls. A changed key set or a non-float value should make the path fall back to a fresh copy. A subclass overriding get_output_data_dict should still get fresh dicts. A cycle through a Blended holding last_result should still be collected.